The test's expected text for the OCX setup failure message is split mid-word: "C" ends one line and "omct232.ocx" starts the next. It is hard to read, hard to search for, and hard to check against the message the form shows. I want the expected message kept whole, so it can be compared with the product text at a glance. The test code should also follow the project's wrapping style, with binary operators at the end of a line.

Right now `failureText` is two adjacent string literals inside one `QStringLiteral`. The compiler joins them, so the value is correct. But the break falls inside "Comct232.ocx", so a search for that file name, or for the full sentence, misses the test. A reviewer also can't easily confirm that it matches the text `Form1::Command1_Click` sets on `failure.text`. That product string is being rewrapped so that its breaks no longer split a file name. The test copy should instead be one unbroken literal, built with `QString::fromUtf8`. I'll add a short comment saying it is kept byte for byte in one piece on purpose, so nobody rewraps it. This relies on the source file being UTF-8, which the surrounding Japanese literals already assume.

The runtime string stays identical, so the failure-case test should keep passing unchanged. If it stops matching, that points to a real difference in the message text, not a formatting artefact. While in the file, I'll move the `+` in the replace-prompt `QCOMPARE` to the end of the line, matching the operator-at-end wrapping applied elsewhere. That comparison checks the same text as before: the prompt, then `setup.target`, then "/Velquin".